The header promises that when the environment names all nine port numbers, the system is not asked for its serial devices, because asking opens some devices. Today that promise is broken: `PortDirectory::FromSystem` always asks the system for every serial port, even when every number is already set through its environment variable. Users who pin all nine ports to specific devices should not have other devices touched. I also want the "description, manufacturer" text the system gives a device to be checkable in a test, as in "FT232R USB UART, FTDI".

Right now `FromSystem` calls `QSerialPortInfo::availablePorts()` first, turns each entry into a `PortDevice` through the file-local `SystemDevice` and `SystemDescription` helpers, and only then hands the finished list to `Assign`. `Assign` works through the environment variables, records which numbers they claim in `reserved` and which canonical paths they name, and then sorts the system devices to fill the numbers that are left. So the system is always asked, even when `Assign` ends up with no free number to fill.

The decision about whether the system is needed belongs where `reserved` is built, inside `Assign`. I could have `FromSystem` read the nine variables itself before asking, but that would copy the reservation logic and could drift from it. Instead `Assign` takes a `SystemDevices` callable, a `std::function` returning `QList<PortDevice>`, and calls it only if some entry in `reserved` is still false. If every entry is true it returns the directory straight away. `FromSystem` passes a file-local `ListSystemDevices` that holds the enumeration loop the function has today, so the sorting and assignment that follow are unchanged. An environment variable that is set but empty probably still counts as reserved, since the header says a value counts "even when empty". A test that sets all nine to empty strings and checks that the callable is never called would show whether that holds.

The description helper becomes a public static `SystemDescription(description, manufacturer)` that takes plain strings, so a test can check it without a `QSerialPortInfo`. Its rules stay the same: keep a non-empty description, add the manufacturer only when it is non-empty and differs from the description, and join the parts with ", ". The header needs the new type alias, the new `Assign` signature and a comment on `SystemDescription`.

Every caller that passes a list to `Assign` has to wrap it in a lambda. The test helper `PtyDirectory` does this with `[&system] { return system; }`. Capturing by reference is fine because `Assign` calls the lambda before it returns. Tests should pin two things. First, `Assign` with all nine variables set never calls the callable. Second, the description joining works for three cases: distinct description and manufacturer give "FT232R USB UART, FTDI", identical values give just "ACM", and an empty description with a manufacturer gives "Prolific".